Startup feels slower than it needs to. The app library, together with the libraries it depends on, is only loaded once the view is realised and starts the app. All of that mapping and relocation happens on the UI thread after GTK has finished its own startup, so the two pieces of work run one after the other. The app library should start loading as early as possible and alongside the toolkit's startup. The app's own code must still run only on the UI thread, at the same point it does today. The library chosen must stay the same, including the $VANTREL_APP_LIBRARY override.

Right now engine_project_init works out the library path: it uses $VANTREL_APP_LIBRARY if it is set and not empty, and otherwise falls back to engine::appLibraryPath(). Later, startApp calls g_module_open on that path with lazy, local binding, right after GLibLoop::install. That call is where all the dynamic-loader work happens, and it is serialized behind GTK's startup on the UI thread. A dlopen on another thread pulls the same objects into the process. Because the handle is left open, the later g_module_open should find the library already loaded and just return it. I pass RTLD_LAZY | RTLD_LOCAL, which match the GModule flags, so the second open does not get different binding behaviour.

I move the path selection into one chosenLibraryPath helper so the preload and the project cannot disagree about which library to load. The entry point is a plain function that the launcher calls from local_command_line, before g_application_register. A static guard makes repeat calls do nothing. I keep this as a raw std::thread instead of a GTask or a GLib worker, because the loop is not installed that early and I only need a join. The thread lives in a function-local static whose destructor joins it. That way a process that exits early never tears down while a loader thread is still running constructors. startApp joins the thread before it opens the module.

Edge cases: if the preload fails, I ignore the error, and the real g_module_open reports it as it does today. If the preload is never started, finish() does nothing. Library constructors now run on the worker thread, which I need to keep in mind. A test should check that the preload followed by startApp opens the library exactly as before, and that the override variable is respected. It should also check that a second preload call does nothing, and that a process which exits without starting the view still exits cleanly.